The music waveform only keeps its bins, so the panel's meter reads the track's loudness off the largest bin. That ties what the waveform looks like to what the meter reports. The analysis should carry the track's true peak next to its waveform bins, so each can be right on its own. Beat detection must keep working from the same bins.

Today `musicWaveform` holds a bare vector of floats. `MusicPanel::refreshSound` hands it to `showSamples`, and the meter's peak comes out as the largest bin times the volume: 0.8 × 0.65 for bins {0.2, 0.8, 0.4}. Scene and audio-clip waveforms are bare vectors too. I am turning each waveform value into a small record of `samples` plus a peak level. Then the panel can show bins such as {0.25, 1.0, 0.5}, which are probably scaled so the loudest bin is 1, while its meter still reads 0.8 × 0.65 from the stored peak. I prefer this to a second observable for the peak, because the bins and the peak come from one read of the file and should change together. Change notification still works by value, so NaN bins must still compare unequal.

In these beat-detection tests the only change is that each `set` now wraps the bins in braces, leaving the peak at its default, since detection reads only the bins. Each case should still pin the same marker count and times and the untouched marker list. Other readers need `.samples`, such as the `analysed` check and the tests that use `.size()` or `.empty()`.